Finding the drive's read offset does not work on a disc with a single audio track. The search reads each track from some samples before it to as many past it, running on into the next audio track. A lone track has no next audio track: only the lead-in before it and the lead-out after it. Reading it with the shifted offset stops short of its end. `--find-offset` should still find the offset on such discs, treating the areas on either side as the silence a corrected read gives. It should report, for example, "Read offset: +700 samples" when the database matches.

Today `MatchOffsets` always sets the read offset to `-OffsetSearchRange`, starts at the track, and ends at the next audio track if there is one or else at the track itself. For a disc's only audio track, `AudioAfter` returns null. The read then still begins `OffsetSearchRange` samples early but cannot run past the track's own end. As I understand it, a read with the offset stops short of the end, so the read probably comes back not Whole and the search fails.

For that case I'll keep the existing path for tracks with a following audio track. For the lone track I'll read with offset 0 from the track to itself, and first feed `sums` `OffsetSearchRange` zero samples to stand for the lead-in silence. I could instead rely on overreading into the lead-in and lead-out. But `OffsetChunkReader` only overreads when `FOverread` allows it, and a drive may refuse, so supplying the silence directly is more predictable. How `ShiftedChecksums` treats the samples it never receives after the track's end still needs a look to confirm they count as silence. While there, I'll rename `OffsetChunkReader::ReadOutside` to `FillOutside`, since it fills with silence when overread is off or fails, and it is easily confused with the inner reader's `ReadOutside`. The header comment on `MatchOffsets` should say a disc's only audio track has silence on either side.

The test should make a one-track image and take its AccurateRip ids from `--list --offline`. It then builds a copy of the audio moved by 2800 bytes (700 samples) with zeros appended, computes that copy's checksum, and serves it as the only entry in an answer file. `--find-offset` must then exit 0 and print exactly "Read offset: +700 samples". A correct answer depends on the silence beyond the track's end being taken into account.